The command-line tool always answers in Japanese, whatever the user's locale. Someone running it under an English or C locale gets Japanese text on stdout and stderr, which they may not be able to read. The CLI should follow the user's language. The fault-injection transcripts, which compare the CLI against the window's texts, must keep checking the Japanese wording.

RunCli now takes a language, and the entry points pick it from the UI language on Windows and from LC_ALL, LC_MESSAGES and LANG elsewhere. That means this test file's CliTranscript, which calls RunCli with only the args, the two streams and false for the terminal flag, no longer matches the signature. These transcripts exist to pin the same texts the window shows, and the window stays Japanese. So CliTranscript passes Language::kJapanese explicitly. I don't rely on the shared RunCliCaptured helper here, because it now defaults to English as under the C locale.

One expected transcript, for the unwritable-destination case, still ends with an English sentence about where the sort stopped: "2 files were moved before it, 1 row was not reached" and the `musictidy-cli undo` hint. That was the only part of the stop report that had no Japanese form. Under Japanese it should now read 整理はここで止まりました, giving the moved and unreached counts and pointing to the same undo command. The test should pin that exact wording, including the spacing around the counts, so the CLI's Japanese output stays byte-for-byte stable.